The game-window tests open windows and pick "Play" menu entries by bare numeric positions such as 23 for Stakk 3D. These numbers hide which game is meant and silently point at the wrong window if the registry order changes. Tests should name the game by its caption instead.

Today the Stakk 3D fixture calls openAs<Form17>(23), and the draw test reopens the window with chooseMenu("igrica", 23). The only link between 23 and Stakk 3D is the GameRegistry table, and that table is defined in a source file, so a test cannot look anything up in it at compile time. Other game tests have the same pattern, for example Fendo at 25 and Recollo at 6.

I am moving the registry into the header as a constexpr table. I am also adding GameIndexOf, so a caption can be turned into an index, and a static_assert that checks each row's index matches its place in the table. openAs will take the caption directly. For chooseMenu, which still needs an index, I wrap the caption in a game() helper. Its exact behaviour needs a look, but it should fail loudly on an unknown caption rather than pass -1 through. The collect and solitaire helpers switch to string_view in the same way. A test should confirm that "Stakk 3D" still resolves to Form17.